When a playback window is paused, everything behind it keeps spinning: the window's time display is still polled, and the player's threads keep passing through their loops with nothing to do. Paused windows should go idle and show the paused time correctly. Pressing play should bring the polling and playback straight back. On a grid of many windows, this idle work is wasted CPU.

Today the grid's play/pause test only checks that the pause flag, the tooltip and the bar buttons change. Nothing checks whether the cell's on-screen-display timer or the threads underneath stop while paused. Threads built on CBaseThread loop on their own schedule and have no way to sleep until someone gives them work. I want that added: a wait-for-wake that a control (play, step, stop) ends, with each wake allowing exactly one more pass. Shortening a timer interval wouldn't help, because a paused player still costs work on every tick, while waiting for a wake costs nothing. Once the player is waiting, the cell can stop its OSD timer and restart it when play resumes.

The edge case is timing. The pause click returns before the player has settled, so the cell's timer should stop only after that. It shouldn't stop at the exact moment of the click. In the test, I wait until `isOsdTimerActive()` is false, then check that the time label matches `Played(0)` formatted as "yyyy-MM-dd hh:mm:ss". That proves the last time shown is the real paused time. After the second click, I check that the timer is active again.